The crawler gives users no way to choose how robots.txt is handled: respect it, report on it, or ignore it. The audit's slow-page limit also cannot be tuned. Both should be set through the settings file with sensible defaults (Report, 1000 ms), so crawls and audits can follow each site's rules and a user's own thresholds.

The Settings class already has a getter and setter pair for each crawl choice, such as databaseLocation/setDatabaseLocation and httpStack/setHttpStack. FillCrawlOptions copies those values into CrawlOptions, and the crawl reads them from there. CrawlOptions is getting a robotsTxt mode (default Report) and a slowResponseMs limit (default 1000). Settings needs matching accessors so that the keys RobotsTxt and SlowResponseMs reach the crawl. I declare robotsTxt() and slowResponseMs() next to databaseLocation(), with short comments giving the allowed values and defaults. Only RobotsTxt gets a setter, setRobotsTxt. The response limit is just read from the key.

Both getters have to handle bad input. slowResponseMs() should fall back to 1000 when the value is missing, is not a number, or is zero or less. robotsTxt() should turn unknown text into Report, though that depends on RobotsModeFromText, which still needs a look. Both keys must also join overridableKeys and the help notes. Tests should check the defaults, that a non-positive limit goes back to 1000, and that setting and then reading RobotsTxt gives back the same value.